The device-session test hard-codes the list of exchange files the device program reads (LuxOrbita_fun.txt, LuxOrbita_hor.txt, LuxOrbita_sir.txt). When the device program is made to read the converted contents under the host's file names, the test should follow the one shared list of conversions rather than keep its own copy, which would silently drift.

In the virtualized case, the test in RunsTheDeviceProgramOnlyWhenItSeesTheFolderAsLuxsendDoes checks that host.lookedAt matches a fixed vector. That vector holds the app directory, config.ini, three LuxOrbita_*.txt names and bat_sai.txt. The LuxOrbita files are exchange files that get converted before sending. The device program probably now reads the converted contents under each conversion's host file name, so spelling those names out in the test both duplicates the send-preparation table and can go out of date. I'll include send_preparation.h and build the expected list by iterating ExchangeConversions(), appending AppDirectory / conversion.files.hostFileName for each entry.

Order matters because EXPECT_EQ compares vectors. The fixed entries come first (directory, config.ini, bat_sai.txt), followed by the conversion entries in table order. The code under test needs to look at paths in that same order, and I still need to check that it does. The vector can no longer be const because it is extended in the loop. The assertion message stays as it is. The test still pins down that every file the device program touches is checked, and nothing else.